Changing how many frames a wavetable has, or reshaping a grid of frames to new dimensions, currently has no operation that respects keyframes. A user who has marked key frames and then asks for a different frame count or grid size should keep those keys, moved to matching positions and still marked. Everything else should be rebuilt by interpolating between them. An unmarked strip should be resampled evenly. Bad input needs a clear message. Without this, a resize either throws away the user's keyframe work or gives frames that have nothing to do with the keys.

The morphing module already has the pieces: `interpolate_frames` fills a gap between two frames, and `morph_grid` rebuilds a grid from marked cells over a `Shape`. Neither one takes a set of frames at one size and gives them back at another size. The frontend has to be able to resize a strip or a grid while keeping the user's keys. So I am adding two operations. One spreads a strip over a new count. The other places one grid layer onto new columns and rows. Both return frames together with their marks, so the caller learns where the keys landed.

For the strip, I pick the sources first. These are the marked frames if at least two are marked, and otherwise every frame, left unmarked. I map source index j to round-half-up of j·(count−1)/(sources−1), then copy each source there and interpolate the run up to the next one. Any frames outside the first and last key are dropped. When there are more sources than target slots, I thin them with the same mapping run in reverse, keeping sources[moved(t, count, sources)]. For 12 unkeyed frames going to 4, that keeps frames 0, 4, 7 and 11. After thinning, adjacent sources land next to each other, so `interpolate_frames` gets asked for zero frames between them. I still need to confirm it accepts that and returns an empty result rather than failing.

For the grid, I am not writing a new interpolator. I move each marked cell to its scaled column and row, where a later mark overwrites an earlier one in the same cell. Then I let `morph_grid` rebuild every other cell over the whole grid. That reuses its lattice behaviour and its error when there are too few keys.

The edge cases are these. A count of 0 fails with "A table needs at least one frame.". A mark list whose length does not match the frame count fails with "need one mark per frame". A target of one frame takes the first source. A single source frame fills every output slot, and its mark is dropped because one mark does not make the strip keyed. The wasm layer needs exports that read float marks as nonzero-means-key. They should return frames followed by one 0 or 1 per frame. The new-count argument arrives as a double, so it must be rejected below 1 before it is converted.

The tests use constant frames, so the expected values can be read off directly. For the strip, they should cover growing 4 frames keyed at both ends to 8 and getting 0 through 7 with the end marks kept. Keys at 3 and 6 inside a strip of 10 should shrink to 8, with the outer frames dropped. The tests should also cover the unkeyed 12-to-4 pick, a target of one frame, a single frame filling three slots, and both error messages. For the grid, an all-marked 2×2 grid of 0, 2, 4, 8 placed on 3×3 should keep the corners and give 3.5 in the centre, with marks only at the corners. A single mark should fail with the "Mark at least two keyframes" message, and a zero new column count should also fail.